The verification window shows how well a prism design or fit maps a target, but it gives no idea of what a real stereo calibration of that prism would produce. Today the only way to get those figures (per-half reprojection error, focal length and centre, baseline against the ideal, and depth error at each target distance) is the command line. I want to get them from the verification window for the panel last verified: the design alone, plus the fit when a fit was used. Calibration is slow, so the window has to stay responsive while it runs.

Right now VerificationWindow has a scroll area for the maps and a read-only plain-text table with the verification results. verifyDirectory receives the directory, the withFit flag and the PanelParameters, and it does not keep them, so nothing later in the window can act on the panel that was verified. The calibration figures are formatted only inside the command line's calibrationText. That function builds a header line with the source, order, model, seconds and file, then the per-half lines, the stereo-pair line and the depth-error lines, all with padded labels.

So the first step is to separate the formatting from the command line. I'll move the half, pair and depth-error block into calibration as calibrationFiguresText(const StereoCalibration&), using the same 18-character labels and the same number formats. calibrationText then keeps its header and appends the result of the shared function. That way the command line output should not change, and the window shows exactly the same figures. I prefer this to copying the loop into the window, because two copies would drift apart.

In the window, verifyDirectory stores the panel as lastPanel and the flag as lastWithFit. I'll add a "predict calibration" button whose tooltip says what runs: targets at 300, 600, 1000 and 2000 mm with the 5-coefficient model. That text has to match what the default CalibrationOptions actually does, and I still need to confirm that. Below the button goes a second fixed-font plain-text box for the result. On click, predictCalibration computes centralRayHit(lastPanel). If the hit is not defined, it writes a message that the central ray runs parallel to the prism face and returns, leaving the button enabled. Otherwise it builds DesignParameters with toDesignParameters and takes the fit order as lastPanel.fitOrder when lastWithFit is set, and 0 otherwise. It then calibrates the design, plus the fit at that order if the order is positive. Each section gets a header, "design" or "fit N", followed by either the figures or the error message that calibratePrism returns.

calibratePrism is heavy, and running it on the GUI thread would freeze the window. I could use QtConcurrent with a watcher, but a detached std::thread that captures copies of the parameters and the order avoids a new module dependency. The thread must not touch widgets. It builds a QString and posts the result back through QMetaObject::invokeMethod on qApp with a queued connection. The window may be closed before the work finishes, so the thread captures a QPointer and the posted lambda checks it before calling showCalibration. While the work runs, the button is disabled and the box says "calibrating ...". showCalibration sets the text and re-enables the button, so a second click cannot start overlapping runs.

Some edge cases. If the button is pressed before any directory has been verified, lastPanel is default-constructed, so I need to check that its members have sane defaults. With lastWithFit set but a fitOrder of 0, only the design is calibrated. The detached thread can outlive the window, which is fine because it holds no pointer to the window other than the QPointer, but it may still be running when the application quits.

For tests, the command line calibration text should stay byte-for-byte the same as before the refactor. calibrationFiguresText should be covered directly on a small StereoCalibration with known numbers. A window test should find pushButton_calibrate and calibrationTable by object name, click the button, and wait for the text to contain "design", and "fit N" when the panel was verified with a fit. It should also check the parallel-ray message, and that the button ends up enabled again.